When a multi-word command fails because its program is missing, the error names the whole command line as typed. That is right for an unquoted path with blanks like "/home/me/not here.txt". For a bare program name looked up on the PATH ("kvnosuch prog arg"), or a first word the user quoted, it is misleading. In those cases the message should name just the missing program.

Today runCommandLine splits the command with commandWords and runs the words. If the runner throws FileNotFound for the first word, the command has more than one word, and that file does not exist, it swaps e.File for the whole command text. The rule comes from the case of an unquoted path holding blanks. There, splitting makes "/home/me/not here.txt" look like a missing "/home/me/not", a file the user never named. But the rule fires for every multi-word command. So "kvnosuch prog arg" reports the whole line as the missing file, when the program looked for is plainly "kvnosuch". A quoted first word is also the program exactly as the user grouped it, so it should be named on its own.

I want a small predicate that looks at the raw command text, not the split words. It takes the first word up to the first space or tab. That word may hold unquoted blanks only if it contains a '/' and no '"'. Whitespace inside quotes doesn't matter here: if a double quote appears anywhere in that first stretch, I treat the program as quoted and keep the split name. The predicate joins the existing condition, and I update the comment on runCommandLine to match. Tests should pin three cases: the unquoted path with a blank still reports the whole command, a bare PATH name reports only the program, and a quoted path reports the program as split.